The level display cannot be set up to distribute frames: nothing lets a server forward them over multicast, and nothing lets a client follow a primary or backup server. How it should distribute has to be chosen by the operator and kept across restarts, like the display and clock options. If the settings file is unusable, it should fall back to defaults.

readSettings already loads displaySettings and clockSettings from QSettings after the geometry is restored. writeSettings writes them back before sync and then checks the status. When the file cannot be read at all, the early branch resets commSettings to comm_st() and restores the default captions, so the program behaves as if it had never run. The new distribution options (interface, TTL, group, servers) live in a DistributionSettings member that setupDistribution reads. That member therefore has to be persisted the same way, with its own read and write like the other option groups, and not by scattering keys through this file.

The unusable-file branch also needs to reset distributionSettings to a default-constructed value. Otherwise a client could keep joining a stale group. A test should check two things. Values written by writeSettings should come back unchanged through readSettings. An unusable settings file should yield default distribution settings. I still need to check that DistributionSettings::read copes with keys missing from older files.